The command-line tool vantrel-tool cannot report its version, so scripts and support staff cannot tell which build is installed. It should print its version on request, and its usage text should mention this. The version must match the one the GUI's About dialog shows.

Today CommandRegistry::Run treats only "--help" or "help" as its own first argument. Anything else goes to Find as a command name, so there is no way to ask the tool which release it is. The About dialog has its own hard-coded "Version 1.2" string, so any version the tool prints could drift from what the GUI shows. I want a single version constant in a shared header that both the tool and CAboutDialog read, rather than a second literal in the tool or a pseudo-command registered in commands_.

I only accept "--version" when it is the sole argument. If extra arguments follow, it falls through to the normal lookup instead of being silently accepted. The tool prints "vantrel-tool" plus the version and returns ExitSuccess. PrintUsage gets a line naming --help and --version. The header still has to be reachable from the tool's include paths. A test should check the exact output and exit code for a lone --version, and that "--version extra" is not handled as a version request.